The followed-frame relaxation draws a fresh set of samples every frame and groups them for nearest-site searches from scratch. Each regrouping allocates new vectors, a few MB at thousands of layers, so every frame pays for fresh pages again. The per-cell search is also slower than it needs to be: every sample in a query cell is compared with every listed candidate, including candidates that cannot be nearest anywhere in that cell. I want regrouping to reuse the previous frame's memory, and the search to skip hopeless candidates, while every sample still gets exactly the same nearest site, ties included.

Today `groupSamples` builds and returns a new `SampleCells`. Inside it, `cellOf` is a local vector and `bucketByCell` returns a new `CellBuckets`, whose `start` is moved into the grid. That suits a one-off `orderSamples`. The relaxation, though, redraws its samples every frame, so each frame pays for these allocations again. I'll turn the body into an overload that fills a caller's `SampleCells`, `cellOf` and `CellBuckets` in place. It will resize rather than construct, and swap `start` with the buckets' vector so both buffers keep circulating. The old signature becomes a thin wrapper, so existing callers don't change.

Next to that I'll add `regroupSamples(OrderedSamples&, sites)`. The header gains `cellOf` and `buckets` members on `OrderedSamples`, and `bucketByCell` gets an into-`out` overload, so the work buffers can live with the samples themselves. When there are no sites or no points, it sets `cells.sites` to 0 instead of grouping. That probably marks the samples as ungrouped, so `NearestSiteRounds` regroups them itself, but I should check that against its constructor. Elsewhere, the follow state keeps the samples, weights and nearest results, and the rounds gain a room-taking constructor and `release`. Those are plumbing around this file.

The search side is `CellSearch::run`. After the candidates are listed, each sample compares itself with all of them lane by lane, so the cost is samples times candidates. Many listed candidates are farther than another candidate from every point of the cell. The key fact is that, for two sites, the difference of their squared distances to a point is affine in that point. So if candidate i is farther than candidate t at all four corners of the box around the cell's samples, it is farther at every sample inside. I use the samples' own min/max box rather than the cell's bounds, because it is tighter.

For pruning I don't test all pairs, which would be quadratic in candidates. Instead I hold up to five reference candidates: the nearest one to each corner, plus the centre site that `run` already found. Every other candidate is tested only against those five. A held candidate is never dropped, since the loop keeps i as soon as it meets itself among the held. That rules out dropping the very reference that justified a drop.

The comparison needs care with rounding, because the results must match `nearestSitesGrid` exactly, ties included. A candidate tied with the winner must survive so that tie-breaking is unchanged. So I require `d[q] - e[q]` to exceed `kFartherMargin` times the largest `d + e` over the corners. At 1e-9 relative, that margin sits far above the few ulps of error in a squared distance. Exact ties and near-ties therefore always stay, and only clearly farther sites go. I skip pruning entirely when there is no centre or fewer than two candidates. A box that shrinks to a single point is fine, since its four corners simply coincide. If the centre site isn't among `found`, `held[4]` stays 0, and comparing against candidate 0 is still valid.

Tests should pin down several things. `nearestSitesGrid` and the rounds must give identical indices to a brute-force search, both on random sets and on sets built with exact ties (equidistant sites, samples on a lattice, duplicate samples). `regroupSamples` run on reused, differently sized inputs must produce the same cells as a fresh `orderSamples`, including going from larger to smaller sample counts, where stale buffer contents could leak. The empty-sites and empty-samples case should leave `cells.sites` at 0.